The command-line converter refuses `--mode strict` and says that mode needs the desktop program. Strict conversions should run without the window. The user should be able to give an `--edits` JSON file of per-page options, margins and region actions that stands in for what they would otherwise do in the window. This matters for scripted and batch runs.

Right now the CLI's convert command stops with "--mode strict needs the desktop program" and maps every mode other than imaging to parseMode 0. To support strict mode headless, the conversion has to carry the parsed edits down to the per-document job. The page driver can then apply them to each page as it is captured. I'm adding a `std::shared_ptr<const PageEdits> pageEdits` to ConversionJob, with null meaning no edits. A shared const pointer lets every document in a run read one parsed file without copying it. The runner gets a matching field that is set before StartConversion, and it probably copies the field into each job.

The CLI must reject `--edits` without `--mode strict` and report load problems as "file: reason". It sets parseMode 1 for strict. A page that the edits name but the document lacks should fail that document. Tests should pin the parser's accepted forms and its single-line refusals: bad ranges, unknown actions, malformed rects, unknown options and sides, and negative margins. They should also check that "all" does not count toward HighestPage.